The array descriptor reader fetches the model store on its own each time it runs. The cyclic interpolation path reads descriptors for one x array and then many y tables, so it looks the store up again and again. Callers that already hold the store should be able to hand it in and reuse it.

Right now array_descriptor calls store() itself and then reads FLAGS and ARPT from it. APARS calls it once per request, which is fine. In intcyc_tables, though, silent_window reads the x descriptor, and every table in TABLES then repeats the bounds check with three more store() calls and, when the x window was found, goes through silent_value, which reads a y descriptor and calls store() again for ARRR. I'll make array_descriptor take a const ModelStore& as its first argument. A second overload that keeps the old signature would hide which callers already hold the store, so I won't add one.

APARS will just pass store() and otherwise behave the same: the 402/401 codes and the SETERX messages don't change. intcyc_tables will fetch the store once and pass it to silent_value and the TNET_BOUNDS check. silent_window will fetch its own reference and use it for ARRR. Other callers of array_descriptor probably exist, and I'll need to look through them. A test should check that APARS and INTCYC results, along with the error codes for bad array numbers and sizes, are identical before and after.